Speech, and anything else that produces audio bit by bit, has no way to play through the OpenAL output today. A sound buffer must be built whole from a complete sample set before it can play. We want a way to hand the output 16-bit mono blocks at a chosen rate as they are produced. They should play back to back in order, and playback should resume by itself if it runs dry. The caller needs to be able to cut everything off at once and ask whether anything is still audible. Several such feeds may be open at the same time.

The OpenAL device now gives out only complete buffers, through CreateBuffer and Duplicate. Each one holds a whole wave loaded up front. Speech synthesis produces samples incrementally, so it needs a source it can keep appending to. I will add a small abstract stream interface with Queue, Reset and Playing, and have the device return an instance from CreateStream at a given sample rate. The implementation uses one OpenAL source per stream. Each Queue call makes one buffer holding that block and queues it on the source. If the source is not in the playing state, Queue starts it. That covers both the first block and a restart after the queue has drained.

I could keep reusing fixed buffers in a ring. Allocating a buffer per block and deleting it once processed is simpler, and it fits chunks that vary in size. Recycle unqueues the processed buffers and deletes them on every call. Reset stops the source, recycles everything, then detaches with AL_BUFFER 0. The destructor resets before deleting the source. A zero-length Queue returns early without starting anything. Playing must report false by itself once the last block has been heard, so a speech caller can poll it. The stream keeps the device state alive through a shared_ptr.

The test uses loopback and queues two 100 ms sine blocks at 22050 Hz, 500 Hz then 1000 Hz. It checks the zero-crossing frequency of the rendered left channel for each, trimming the edges. After Reset, Playing must be false. The output must fall silent once OpenAL's short de-click ramp has passed. Finally, a short blip has to stop on its own after a render that is longer than the blip.